Log rows are stamped with the wrong time. The current-time value they use counts from UTC, so anyone outside UTC sees times shifted by their zone offset. The stamp should read the machine's local wall clock, the way the class library's "now" does. That way logged times match what the user sees on their clock.

Today `currentDateTime()` lives in ElapsedTime.cpp. It takes `QDateTime::currentMSecsSinceEpoch()`, adds the offset from 1899-12-30 to the Unix epoch, and divides by a day in milliseconds. That epoch count is UTC, so the fraction is UTC time of day. In Tokyo the logs would be nine hours behind. The fix is to add the local offset: take `QDateTime::currentDateTime()`, add `offsetFromUtc()` seconds converted to ms to `toMSecsSinceEpoch()`, then apply the same epoch shift. Building from the local date and time fields would also work, but it costs more. This way `offsetFromUtc()` already accounts for DST.

The function is a date-value conversion, so I'm moving it next to `FormatDateTime` in DateTimeText, with its declaration there. ElapsedTime.h will include DateTimeText.h so existing callers still compile. Other callers still need a look. The test sets TZ to a fixed zone, "JST-9", and expects UTC plus 9 hours within two seconds. It restores TZ afterwards, or unsets it if it was unset before. Whether Qt picks up the TZ change at runtime is probably fine on POSIX, but I'll check it.